Assessing a tank and drawing a point's trend each gather their inputs piecemeal. They read the course minimums, then the readings, then open the file again to query the tank row for its schedules. The trend parses the last ultrasonic date as an ISO date, but the file holds dates like 05/Jan/2020, so that date is probably lost. I want everything a tank's readings are judged by read once and whole: minimums, both schedule frequencies, the last ultrasonic date, and every reading with its flags, in exactly the order the readings list shows. A missing tank should report an error.

Today readAssessment and readPointTrend each call readCourseMinimums, then readTankReadings, then open the database a third time for their own SELECT on the Tank row. readAssessment takes UTFreq and ExternalFreq. readPointTrend takes UTFreq and UTLast, and parses UTLast with Qt::ISODate. That last step is the real defect. The stored text looks like "05/Jan/2020", the same form as DateTaken, so ISO parsing probably yields an invalid QDate and the trend has no anchor. There is also quiet drift: two readers that each pick their own columns can disagree, and a tank that does not exist falls through with zero frequencies instead of failing.

I will gather all of this in one place: a TankInputs struct and readTankInputs beside readCourseMinimums. It holds the CourseMinimums, utFrequency and externalFrequency as doubles (0 for none), utLast as a QDate that is invalid when absent, and the readings. Both assessment functions then become thin calls, and the Database include drops out of that file. I prefer this to patching the date format in readPointTrend alone. That would leave two hand-written Tank queries to keep in step, and the frequency would still be read twice.

The readings must be the ones the readings list shows, in the same order, or an assessment and the list a user looks at could name different "latest" values. The order is by point ID with ASCII letter case ignored, as the file compares IDs, then by date as stored text, then by key. I reuse readTankReadings, or share its query, rather than writing a second sort. Sorting by stored date text, not parsed date, is deliberate: it matches the list. Non-ASCII letters such as "Ä" are not folded by that rule, so "Ä-1" should simply sort where the list puts it.

There are several edge cases. A tank with Courses set to 2 but a Course3_Min value must report 0 for course 3, so minimums beyond the course count are ignored. A negative frequency like -18 is kept exactly as stored, with no interpretation here. A null Reading must still come through as a row. The flags TakenBy and Checks, and the Course, travel with every reading. An unknown tank ID has to return an error rather than an empty struct, which is a change from the current fall-through.

The test builds one tank with two courses and three minimums, UTFreq -18, ExternalFreq 5 and UTLast "05/Jan/2020". It adds readings typed in mixed case, out of order, with one null and one non-ASCII point. It checks the course count, the first two minimums and the zero third, both frequencies, and that utLast equals 5 January 2020. It renders each reading, key, point, date, value, course and flags, to a line and compares the whole list with readTankReadings.

It also pins the first line, key 5 for A-1 on 06/Jan/2020, ahead of the 07/Jan reading. It pins the B-2 run: key 2 "B-2" before key 6 "b-2" on the same date, showing that case ties fall to key, then key 1 on 05/Jan/2024. Finally readTankInputs on tank 999 must fail.